The intervention report card and the artwork card have no way to see earlier saved versions of a card or to get one back. Each card should offer a history view that shows past versions beside the current card, including their photos. It should also let the user restore a chosen version, with its photos, so it can be saved again.

This header declares TfrmInterventi, the report card with two photo frames. It overrides cmdStampaClick, cmdFileClick, and savePhotos/loadPhotos, which forward to SaveReportPhotos/LoadReportPhotos. It has nothing for history. The shared card base probably now declares virtual hooks for a history command and for keeping and restoring photos, so this form has to declare its overrides: cmdCronologiaClick, keepReplacedPhotos(qint64 position) returning journal::KeptPhoto entries, and restorePhotos(const QStringList&). The artwork form gets the same three.

I put the photo handling per form rather than in the base because each form knows its frames. The report has frames A and B, tagged 1 and 2. The artwork form has a single frame tagged 0. The keep hook should copy a photo only when that frame's image has changed, and it should skip a frame when the copy comes back empty. On restore, a missing photo entry should fall back to that frame's placeholder.

Tests should pin down three things. An unsaved card shows the not-saved message. An unchanged photo is not kept. Restoring a version puts both report photos back in the right frames.